TIFF files with a fourth RGB sample but no ExtraSamples tag are not tested at all. The loader should read such a sample as associated alpha, the same way libtiff's RGBA reader and viewers built on it do. The test suite needs a way to produce these files so that this behaviour is pinned down.

Today the test helper writeRgbaTiff always writes the ExtraSamples tag. It sets it to associated or unassociated alpha depending on the flag it is given. That means no test can build an RGBA TIFF whose fourth sample has no tag. libtiff reports such a sample as unspecified. Following libtiff's own RGBA reader, I want the loader to treat it as associated alpha, and that needs a fixture.

I'll add a trailing parameter, tagged, that defaults to true so every existing caller keeps its behaviour. When it is false, the helper skips the TIFFSetField call for ExtraSamples, and the associated flag no longer matters for what gets written. I'll note that in the header comment.

The TiffAlpha cases get a matching field. A new Untagged instantiation passes associated as true, because the expected read is associated. It covers 8-bit interleaved and 16-bit separate RGBA, and the test should check that samples come back exactly. Whether the loader itself needs changing still needs a look.